The combat selection functions take the whole program state. They read list indexes from the window inputs and rebuild reports as a side effect. That makes them hard to reuse or test on their own. The combat step should work only from the combat state, the ship table and a given list index, and should not touch inputs or reports.

Right now TakeStats reaches into state.Inputs through a member pointer for the list index and into state.ActiveStats for the row. ApplySelection then adds the RecalcGuard check, ResolveTarget and the two report rebuilds on top of that. RecalculateAll also copies StoredStats into ActiveStats before reapplying. So a "pure" combat step drags in program_state.h, reports.h and outcome.h.

I want TakeAttackerStats and TakeDefenderStats to take a CombatState, a ShipTable and an int listIndex, and ResolveTarget to take the state and the table. I am dropping the listIndex member from Side rather than keeping a MainInputs pointer. ApplyAttackerSelection, ApplyDefenderSelection and RecalculateAll go away here. The guard check, the StoredStats copy and the report updates have to move to whichever caller still holds ProgramState, and that caller needs tracking down. The same applies to the report side, which becomes BuildTargetingReport over ReportBoxes, and to ChooseCombatVariant, which now takes the state and the table. The header comment says an index outside the table selects the first row. Tests should pin that, along with the fallback of 1 when a stat is unparsable and the choice of the first T slot matching the defender's class or "All".